The stick boot test for the GRUB image still installs syslinux and the MBR boot code by device path, and it does so before any files are copied. The BootSector functions now take open file descriptors, because that is how the real write reaches the device (polkit hands over descriptors when the user is not root). So the test no longer matches the API or the real order of operations. It should set up the stick the way a real write does: files first, then the boot sector written through descriptors.

Right now the GRUB stick test formats the partition as FAT32. When the MBR scheme is in play, it then calls BootSector::InstallSyslinux and WriteMbr with the partition and disk paths. Only after that does it unpack the ISO with 7-Zip and copy the tree in with mcopy. WriteMbr now takes a disk descriptor and reads the sector itself with pread, so the path-based call no longer fits. The order is also backwards. In a real write, the boot sector goes on after the unpacked files.

I'll move the MBR block so it runs after the mcopy step and before the fsck.vfat check. Inside it, I'll open the partition and the whole disk with ::open and O_RDWR, using QFile::encodeName for the native paths. Then I'll run InstallSyslinux on the volume descriptor and WriteMbr on the disk descriptor, short-circuiting so the MBR is only written if syslinux went on. Both descriptors get closed before QVERIFY2 checks the outcome, so a failure does not leak them. I'll check that both descriptors are non-negative before using either. A short comment will note that this mirrors how the write does it. This needs fcntl.h and QFile.

Keeping fsck.vfat after the syslinux install is useful: it shows that writing the boot sector through a descriptor, onto a populated volume, leaves the FAT consistent. The QEMU boot afterwards shows that the result actually boots. This test probably still runs only as root on a loop device, like the matching onLoopDevice test in the boot sector tests, which gets the same reordering.